Compiling an expression against a table today means the caller must create a user link, keep it alive longer than the expression handler, and pass in a raw pointer. Callers should be able to hand the handler the table directly, and the handler should own whatever link it needs.

Today TxbExpHandler takes a TxbExpUserLink* that may be null, stores it in link_, and compiles the text through SetExpression. It never owns the link. So every caller that only has an XBO_dBHandler has to build a link itself and keep it alive while the handler lives. I plan a second constructor that takes the table by reference. It builds its own TxbExpUserLink from the table, points link_ at that link, and then runs the same SetExpression path. Link() keeps returning link_, so callers that read it are unaffected.

The owned link sits in a unique_ptr member. I declare it before root_ because the compiled tree refers to the link. Members are destroyed in reverse order, so the tree goes before the link. The table itself must still outlive the handler, and the header comment has to say so. The source file needs the full TxbExpUserLink definition, so it must include exp_link.h. The header gets only a forward declaration of XBO_dBHandler. A test should build a handler from a table, evaluate it after the temporaries are gone, and then destroy it cleanly.